After a customer buys a voucher, the points shown in the app are stale. The points summary on the voucher screen keeps showing the balance from before the purchase. The points screen underneath still shows the old figures once the voucher screen is closed. At the moment we only drop the cached loyalty info.

Both summaries should show the balance left after the purchase. The new figures should be fetched once, in the background, without the loading overlay covering the voucher pop-up. This should also happen when the purchase reply carries no code. Customers rely on these numbers to decide what to buy next.

Today `handleVoucherSubmission` in `CreateVoucherViewController` shows the pop-up when the reply has a code and then resets `LoyaltyInfo::shared().customerInfo`. It tells the host about the purchase, but nothing fetches the points again. The summary cell on the voucher screen is bound to the view model's `customerInfo`, so it keeps the pre-purchase values. `MyPointsNewViewController` sits underneath and also never hears that anything changed. The test reflects this: it only checks that the cache is empty afterwards.

The obvious fix is to call `fetchCustomerInfo` after the reset, but that method raises `isLoading` before going to the server. That would put the overlay on top of the freshly shown pop-up. Instead I split the request into a helper that either shows the loader or does not. `fetchCustomerInfo` keeps using the loader path when the cache is empty. A new public `refreshCustomerInfo` goes to the server quietly whatever the cache holds. On success it stores the reply both in the view model and in the shared cache. On failure it pushes the error through `error` and leaves the loader untouched. I keep the cache reset before the refresh so that no other reader picks up the stale balance while the request is in flight.

For the points screen I add a `viewWillAppear` override that calls `fetchCustomerInfo` on every appearance after the first. The first appearance is skipped because `viewDidLoad` already binds and loads. By the time the voucher screen closes, the quiet refresh has usually filled the cache, so returning costs no extra request. The points screen presents the voucher screen modally, and probably in the default style the presenter gets no appearance callback when the modal goes away. So I present it full screen, which makes the points screen appear again on dismissal.

There are some edge cases. A purchase that succeeds without a code shows no pop-up, but points were still spent, so the refresh must run on that path too. The current code already resets the cache there, so the refresh call goes next to the reset, outside the branch. A failed purchase should not trigger a refresh. If the view model is gone when the reply arrives, the callback must do nothing, hence the weak reference.

The tests need to pin this down. In the happy path, the auth-data route answers 598.5 points first and 98.5 after the purchase. Initially the summary reads "598" and "59.85 EGP". After buying:
- exactly two auth-data requests have been made
- no progress overlay is visible
- the cell reads "98" and "9.85 EGP"

Back on the points screen, its labels read "98.5" and "9.85 EGP", and the request count is still two, which proves the cache was used. The buy request's body can no longer be taken from the last recorded request, since the auth GET now follows it. I have to search the recorded requests for the buy path instead.

In the failure test, the cache starts at 700, the first purchase is rejected and the second returns no code. The test routes auth data to 500 and waits for the cache to fill. It then expects one auth-data request and a balance of 500, with still only one host error.